xKESTRA's command line takes only the input and output files plus shift, bias and seed options. There is no way to choose how many worker threads to run or to cap memory use. There is also no way to ask for help or the version without triggering a run or a usage error. Users need `-p` for thread count and `-l` for a memory limit in megabytes, each validated with a clear error. They also need `--help`/`-h` and `--version` as the first argument.

Right now parse_command_line in xk::driver takes INPUT and OUTPUT followed by "-s", "-b" and "-r" value pairs in any order, with the last value winning. A missing or odd argument count gives nullopt, so the caller prints usage_text. A bad value throws FatalStop with a message naming the option, such as "Wrong argument in seed!!!". I'm adding "-p" {Threads} and "-l" {Limit} to the same pair scheme. They get matching FatalStop messages, "Wrong argument in threads!!!" for anything that isn't a whole number from 1 to 4096 and "Wrong argument in limit!!!" for anything that isn't a whole number of megabytes from 1. Both probably reuse parse_integer, and Settings has to gain the two fields. The usage text also grows, so I'm dropping the "nine usage lines" count from the comment.

Help and version don't fit the pair shape. "--help" alone is a single argument and would make the parser return nullopt. So I'm putting the check in a separate info_request that looks only at the first argument and returns an InfoRequest, or nullopt for a normal run. A version_text helper returns "xKESTRA" and the build version. The caller has to check info_request before calling parse_command_line. Tests should cover: 0, 1, 4096 and 4097 threads; limit 0 versus 1; a non-numeric value; the last value winning; and help or version only being recognized as the first argument.